The command-line scenario tests still drive the chip logic through the old form-level names. They set the boot path through a field called Edit5, load it with SpeedButton3Click, and read the config through ReadConfigClick. Those names say nothing about what they do, and they tie the tests to the whole UI context. The tests should call the chip and image routines by names that say what they do. They should pass only the part of the context each routine needs, and behaviour should stay the same.

The scenario file loads the boot-loader file in LoadBoot by setting r.ctx.image.Edit5 to kBootFile and calling SpeedButton3Click(r.ctx). The "config_read" case calls configform::ReadConfigClick(r.ctx, form) and checks whether form.LabeledEdit[0] is empty to decide between ProgrammerLost and Done. The routines behind these are moving to names that say what they do. The path field becomes BootPath452, the loader becomes LoadBootLoaderFile, and the config read becomes ReadChipConfig. The new routines take narrow access views built by ImageLoadOf and ConfigAccessOf instead of the full context. So this file has to follow, and it needs ChipRoutines.h and ImageAccess.h included.

I am changing only the call sites and keeping the assertions as they are. ASSERT_TRUE on the loader result and the empty-field check still decide the outcome. Keeping a local wrapper under the old names would be tempting, but it would hide the new interface, so I am not doing that. The factory step list and the ChipOperations test are moving the same way. Any other user of the old names probably still needs a look. The tests should still show that load-boot followed by config write, and config read, give the same outcomes as before.